The MCP command in the CLI has no way yet to reach the desktop app: the bridge source is still an empty stub, so every tool call has nothing to talk to. It needs to find the app's local connector, start the app quietly in the background when nothing answers, and send each request with its token and scope. It must then return the app's result, or a clear error. Users should be able to point it at a specific app with QUORVI_APP_PATH. When a request's fate is unknown, the error should tell them to check the note before retrying.

Right now this source file is only a placeholder, while the header already promises `bridge(operation, arguments)` and `response_outcome(body)`. The header also spells out what the response mapping must do. A body that is not JSON fails with "Invalid connector response". A body that is not an object, or an object with no "result", gives null. An "error" string becomes a failure carrying that text. Otherwise the "result" value comes back. That part is nearly a direct transcription. The real work is reaching the app. The discovery code gives me `directories()` and `connect_any`, which returns a connection holding a socket and a token. I intend to lean on those rather than duplicate any endpoint checks here.

If the first connect fails, I launch the app once through the opener with "-g -j -a <app> --args --quorvi-background", so it stays hidden and in the background. Then I retry up to 50 times with a 100 ms gap, and I reread the candidate directories each round because the app may create them only after it starts. I ignore the opener's exit status: a nonzero status or a failed spawn proves nothing, and the retries decide the outcome either way. The sleep has to resume with the remaining time after EINTR, or a stray signal would shorten the wait. When QUORVI_BRIDGE_DIR is set, the caller has pinned a directory, so I skip the launch and return the first connect result.

The app path is QUORVI_APP_PATH if it is set. Otherwise I walk three levels up from the executable, so X.app/Contents/MacOS/name gives X.app. I accept the result only if its last component ends in ".app" with a dot after the start of the name, so a component that is just ".app" does not count. If the path is too shallow, has no executable, or is not a bundle, I fall back to "/Applications/Quorvi.app". When stepping up a level, I drop the separators left before the removed component, so doubled slashes do not leave an empty component. If only the root is left, I keep "/". I put this in the header as a free function so it can be tested without touching the environment.

For the wire format, each message is a 4-byte big-endian length followed by the body. I write both parts with loops that retry on EINTR and go through `send_no_sigpipe`, so a closed peer returns an error instead of killing the process. The Linux version of that helper uses MSG_NOSIGNAL. I leave the sending side open because the app finds the end of the request from the length. On the way back, I read exactly the announced length and nothing past it. I reject a length of 0 or one above `kMaxResponseBody`. The request is an object with arguments, operation, scope and token. The JSON writer copies strings unchanged, so I check the operation text for valid UTF-8 first. I also refuse any body larger than `kMaxRequestBody`.

Errors are where I have to be careful. Once bytes may have gone out, a failed send or missing reply leaves the outcome unknown. Both messages therefore tell the user to check the note before retrying changes. I move the socket into an `Fd` right after connecting, so every early return closes it. That includes a failure from `scope()`. Read and write timeouts are probably set during discovery; that still needs a look.

Tests should cover `app_bundle_path`: no executable, fewer than three components, a non-.app parent, trailing or doubled slashes, and a bare ".app" name. They should also cover `response_outcome`: non-JSON, a non-object, an error string, an error that is not a string, and a missing result. Framing would be best exercised end to end against a fake connector in a directory named by QUORVI_BRIDGE_DIR. That can check the length prefix, zero and oversized lengths, and a short read.